In the main window, when I tab into the formula list or the fixed-board list, the status bar shows that list's hint. But if I then open the list and pick an item with the mouse, the hint is lost even though the list still has the focus. Keyboard users keep the hint. Mouse users should see the same hint until they actually leave the list.

The status-bar hints follow the focus. A list with the focus shows its hint, and leaving a control probably puts back the idle "レディ" text. Opening a combo box popup moves the focus away from the list for a while: Qt sends it a focus-out with the popup reason, and the item view in the popup window takes input. Then the list gets it back when the popup closes. My guess is that the hint code treats that popup focus-out as a real leave and clears the hint, and nothing sets it again when the list regains the focus. So after a mouse choice the list has the focus again, but the bar no longer shows its hint. The fix belongs where the hints react to focus changes. A focus-out caused by the list's own popup should not count as leaving, or the hint should be shown again on return. I still need to check which of the two the hint code makes easier. Hiding the popup some other way is not an option, because the popup is what the user wants.

The test should cover both cboSiki and cboO_Fb, checking chkO_Fb first so that list is enabled. For each list, it gives the list tab focus and records the hint, asserting that it is not the idle text. It then opens the popup, waits for the popup window to be exposed, and clicks the second row in the view's viewport. Once the view is hidden, it checks three things: the index is 1, the list still has the focus, and the status text still equals the recorded hint.